The service stops cleanly only on Ctrl-C or SIGTERM. Any other signal that ends a program by default, such as SIGHUP, SIGQUIT, SIGUSR1 or a realtime signal, kills it mid-change and without DeInit. Such signals should either stop it properly or be ignored with a log line saying how to stop it.

On a build that has no LED hardware, the error that the LED cannot be driven should say that only the simulated LED works there. The installed service should get its options as separate arguments rather than as one string.

Today `serve` watches only SIGINT and SIGTERM through an asio `signal_set`. Every other signal keeps its default action, and for most that means ending the process. It can die between the four lines of a state change, or with the LED never de-initialised. I want each platform file to supply two lists. `stop_signals()` returns SIGINT, SIGTERM, SIGHUP and SIGQUIT, and `kHowToStop` names the same four. `ignored_signals()` returns SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO and SIGPWR, plus every realtime signal from SIGRTMIN to SIGRTMAX inclusive. SIGRTMIN is not a compile-time constant, so the lists are built at run time rather than held in a fixed table. The numbers are platform-specific, which is why they live here and not in `serve`. Faults stay out of both lists; catching them would only hide a crash.

This file's build drives no real LED, so `kWithoutHardware` explains that case when `led.start` fails. `install_service` now takes a vector of arguments to match the header; it still just returns `use_the_unit()`. Tests should check that the two lists share no signal, that the ignored list includes both realtime bounds, and that `kHowToStop` names exactly the stop signals.